When a long job such as meshing a plane section runs, the progress bar shows only a bare bar. The user cannot tell which stage is running, and cannot tell that Escape stops it. Each progress should name its stage and say that Escape stops it.

Today every caller opens progress with only a range, through m_reporter.StartProgress or the ProgressScope constructor, and ProgressScope passes only that range to BeginProgress. In this file, MeshPlaneSection opens two progresses: one around the quality check and one around the renumbering and rewrite after it. Both are wired to a CancelWatch that polls for Escape, yet the window gets no text at all. So the user sees a bar with no label and no hint that a key stops it. I mean to make the stage name a required argument of StartProgress and of the ProgressScope constructor. The scope then sends the port a text of the form name, an ellipsis, then "(Esc to stop)". That fits because every work that shows progress already looks for Escape.

I am making the argument required, not defaulted, so that no caller is quietly left unlabelled. That means every caller has to change: meshing, faceting, reading the DXF, intersecting curves, calculating properties, and the two calls here. I will label them "Checking the mesh" and "Ordering the mesh". When there is no port, the scope should return early, before setting any text. The reporter test should pin down the exact text it sends, including the ellipsis character.